The application logic behind the main window is one large class. Game play, the topic panel, the play-length setting and the play history all hang off a single object, so every handler and every test goes through the same wide surface. It is hard to see which actions belong to which part of the screen, and changes in one area risk touching the others. I want the logic split along those lines, with the message definitions living alongside the records they describe. The window, the file-safety rules and the existing test scenarios must behave exactly as before.

Today the data-safety tests build a `MainForm` through the fixture's `form()` and call everything on it directly: `startWithShownTopic`, `submitAnswer`, `pickTopic`, `showKnownAnswers`, `openTopicPanel`, `pickPanelTopic`, `clearTopicData`, `save`, `choosePlayLength`, `playClockTick`, `takeTopicOfHistoryRow`, `topics()` and `state()`. The window class `FrmMain` holds it as `m_form` and forwards timer and widget events to it. The message types come from `game/messages.h`, even though the play history code uses them as much as the game does. Nothing is broken. The problem is that one class owns four separate concerns.

I plan to replace `MainForm` with a top-level `Wordbloom` that owns the parts and exposes them through accessors. Play actions such as starting, answering, ticking the clocks, saving, `topics()` and `state()` go under `game()`. The panel's `pickTopic` and `clearTopicData` go under `topicPanel()`. `choosePlayLength` moves to `settings()`. The rows move to `history().rows()`. A few actions cross parts, and I keep those on the top-level object. `openTopicPanel` has to read topic data and show the panel. `takeTopicOfHistoryRow` reads a history row and then sets the game's topic. Putting either one on a single part would force that part to reach into a sibling, so the owner is the right place for them. The panel's method becomes plain `pickTopic` because its owner already says which box it belongs to, so `pickPanelTopic` no longer needs the prefix. The messages header moves to `record/`, and every includer updates its path.

I considered a thinner option: keep `MainForm` and only add forwarding accessors. I rejected it because the wide surface would stay as the real interface, and tests would keep using it. Making callers name the part is the point of the change. It also means every test that touches the form has to be rewritten mechanically: this data-safety file, the game tests, the path-safety fixture (whose `dataForm` becomes `dataApp`), and `FrmMain`'s bindings. The member pointer type in `bindEvents` currently assumes `MainForm` handlers, so it needs a look too. While I am in the constructor, `FrmMain` can take the `WorkDir` by const reference, since `Wordbloom` is built from it directly.

The edge cases are mostly about ordering, which has to survive the split. Several tests count prompts exactly. The FIFO test expects one refusal each from start, pick and panel open. It then expects two from clearing, the confirmation question followed by the refusal. The backslash test expects three "不正文字" messages, and the too-long test expects five. If the split moves a topic check or adds a duplicate one, these counts change. The play-length test matters here too. A game already in progress keeps its 60 seconds after `choosePlayLength("180")`, a change made after the game is still saved as "60秒", and the next game runs for 10 seconds. So `settings()` must still hand the game its length only when a game starts, never while one is running.

Start-up order also has to stay the same. `beginStartUp` runs before the controls are built and `startUp` runs after, and the FIFO test still constructs the application directly and expects `startUp` to throw. The topic-list warnings, up to five boxes plus a summary count, are shown during that start-up and must still come out in the same order.

For testing, I don't need new scenarios. The existing ones already pin down the behaviour I care about, so the rewrite should change only how tests reach each action, not what they assert. If every prompt count, file listing and saved history line stays the same after the move to `app()` and the part accessors, the split has preserved behaviour.